Every request for the guest page currently waits for a free server worker: the page, its scripts, its config and the avatars. These are small answers held in memory. Slow work such as cover art or uploads should not hold them back. Only the QR code genuinely needs a worker.

Right now GuestPage::Route takes an httplib::Server and registers everything with plain Get. So "/", the "/web/" files, the config and the avatars all go through the worker pool, the same as the QR code. The server is really a BoundedHttpServer. That server can answer some routes from memory on the connections' thread through GetQuick, whose handler returns a HandlerResponse. So the route signature should take BoundedHttpServer, forward-declared in the header in place of httplib::Server.

I'll switch those four routes to GetQuick and return Handled every time. This includes the avatar 404, so its early return becomes an if/else. ServeQr stays on Get because it has to draw a picture. The class comment has to say which answers run where. ServeFile and ServeConfig then run on the connections' thread, so I should check that they really only read memory. A test should confirm these routes still answer, with the right status and content type, and that an unknown avatar gets a 404.